The metafile code and the picture code each keep their own byte reader. I want one reader shared by both. Truncated DIB data inside a metafile must still come back as "no image", not as an exception escaping the player.

In the DIB decoder, readHeader can fail on malformed input, and today the code expects that to arrive as MetafileError. isBottomUp then falls back to true, and decodeDib returns an empty QImage. packedDib in the WMF player follows the same pattern and returns std::nullopt. The shared reader lives outside the metafile code, so a short read there probably throws its own DataCutShort rather than MetafileError. I would rather not tie a general reader to a metafile-specific error type. I also don't want a catch-all, because it could hide real bugs. So I add a DataCutShort handler next to each MetafileError handler, with the same fallback. Any other call site that relied on MetafileError for short reads still needs a look.

The include path moves to the shared header in this file, in the WMF player and in the pictures header. In the bitmap loader, the shared reader may throw on short input instead of being lenient. So I check the head length and the "BM" prefix before reading, and reject a pixel offset below the file header size. Tests should cover three things. A header cut short must give a null image from decodeDib and true from isBottomUp. A truncated packed DIB must give std::nullopt. A too-short or wrongly signed BMP must return nullopt without throwing.